Several source files no longer match the project's formatter configuration. Trailing comments drift out of alignment, and short statements and switch cases are split or wrapped differently from the style. Running the formatter over these files should bring them in line, so later changes show only real edits and not whitespace noise.

In the DemoStage struct, the trailing comments on Checksum, IntroKeys and Runs sit one column further right than the formatter places them. EndTicks is padded to line up with that group, even though a blank-free line holding End lies between them. The formatter aligns trailing comments only across consecutive commented lines, so EndTicks gets two spaces of its own. The same kinds of drift appear elsewhere. BossTraits comments are over-padded. Short accessors such as the At methods, and HelpKeyDown, are wrapped or unwrapped against the column limit. Short switch cases are expanded onto several lines. Some long argument lists and stream chains are broken at the wrong spot, and one continuation indent is misaligned.

I'll just run the formatter over the affected files and not hand-edit each spot, so the result matches exactly what it produces. Nothing here changes tokens. The check is that everything still builds and that the formatter's dry-run reports no further differences. The existing demo and simulation tests should still pass unchanged.